The ADPCM encoders take their input as a raw byte pointer plus a byte count, read the samples as 16-bit little-endian themselves, and silently drop an odd trailing byte. They report the coded size through an in/out length pointer and return a bare 1 or 0. Callers already hold 16-bit samples, and this style invites length mix-ups. The encoders should take 16-bit samples and an output buffer with their own sizes. They should return the coded size, or the project's usual "output too small" result with nothing written.

Today `adpcm_encode`, `adpcm_encode_reference`, the search encoder and the quality dispatcher all take `const std::uint8_t*` samples and `sampleBytes`. They divide by two to get a count, and each file keeps its own `ReadSample` helper: some go through `LoadLe16`, and the fast encoder assembles the bytes by hand. `adpcm_output_fits` repeats the `count / 2 + count % 2` sizing, and success writes that same expression back through `ioLength`. Bytes and samples get converted in many places, and a wrong stride is easy to miss. The SSE path in the fast encoder steps by 16 bytes for the second group of eight.

I'm moving the header to `std::span<const std::int16_t>` in and `std::span<std::uint8_t>` out, returning `Result<std::size_t>` with `ReasonKind::OutputTooSmall`. A constexpr `adpcm_coded_size` in the header becomes the one place the size rule lives. I'm keeping the pointer-plus-index primitives like `adpcm_encode_sample` as they are, because the internal loops still want raw pointers. The most likely slip is pointer arithmetic that changes meaning: once the pointer is `int16_t*`, the `samples + 16` in `PackGroup` has to become `samples + 8`. Every `ReadSample` also goes away, so byte order becomes the caller's job. Callers that hold little-endian byte buffers probably need converting, and they still need a look.

The odd-trailing-byte rule simply stops existing, but an odd sample count still leaves the last high half zero. Tests should check these things. An odd count fits in exactly the coded size. One byte short gives `OutputTooSmall` and leaves the output untouched. The fast, reference and search encoders give identical bytes across group boundaries, which catches a wrong SSE offset.